The USB HID server finds watches only by polling on a timer, so it wakes up at every interval even when nothing is plugged in. On Linux, where udev reports hidraw devices arriving and leaving, this is wasted work and keeps an idle program waking for no reason. The wanted behaviour is to react to hot-plug events where they exist and to poll only where they don't. Polling should also come back while an open keeps failing (for example, permission denied), because no event says when a retry would succeed. Nothing plugged in at startup should be missed.

Today SlUSBHIDServer::start just starts a QTimer, and isActive reports whether that timer runs. Every enumeration pass comes from onTimerTimeout, so the only way to notice a device is to poll. I want an opt-in path where the server owns an SlUdevMonitor on the "hidraw" subsystem and runs a pass when it signals deviceChanged. The timer should stay as the fallback for when the monitor cannot watch, or when the owner asks for it.

Because of that, "active" and "timer running" stop meaning the same thing. I add a running flag that start and stop set, and isActive returns it. isPolling keeps the old timer-based meaning. needsPolling is true when there is no monitor, when the monitor isn't watching, or when fallbackPolling is set. updateTimer brings the timer in line with it whenever one of those inputs changes, and it restarts the timer only if the timer is idle or its interval differs. Once start() runs on a watching monitor, nothing polls, so devices that were already present would go unseen. In that case start queues a single pass. Hot-plug bursts of several add or remove events also go through one queued pass. A passQueued flag coalesces them, and the pass runs from the event loop so no receiver sees it re-entrantly inside its own start() call. The queued lambda checks running again, because stop() may come before it runs.

The caller has to change as well. SlIODeviceServer calls useHotplugEvents in its constructor, before the first pass, so that anything plugged in between gets an event. When an open fails, nothing will announce the moment it would work: a udev rule may get installed, or another program may release the node. So it turns fallback polling on and arms accessDeniedExpiry. A successful open, or expiry after the watch is gone, turns fallback polling off again. The header comment needs updating too.

Tests should use the double's announce and setMonitorAvailable. They should show that a plug while started with a working monitor produces exactly one pass and no timer. They should show that a device present before start is found. With the monitor unavailable, the server should poll as before. A failed open should bring polling back until expiry or success. After stop, no queued pass should fire.